The GetDIBits and StretchDIBits code in the CDC device-context layer has several single-statement if bodies without braces. These include the early returns of 0 on unsupported input, the skipping of rows and pixels that fall outside the surface or the source image, and the guarded memcpy in the 1:1 fast path. Some of these conditions span more than one line, and so does the memcpy call. That makes the code easy to misread and risky to extend. Every such body should be braced to match the project's style, with no change in behaviour.

GetDIBits and StretchDIBits both guard their work with bare if statements. GetDIBits returns 0 when the bitmap surface is missing, when pBits is null, or when IsSupported(header) fails. StretchDIBits returns 0 for the same kinds of input and also when any of the destination or source width or height is not positive. Inside its row loop it continues past rows whose targetY lies outside the surface or whose sourceRow lies outside header.biHeight. It does the same per pixel for targetX and sourceX in the stretched path. In the 1:1 path it copies the overlapping span with a single memcpy when first is less than end. Several of these conditions wrap onto a second line, and the memcpy spans three lines, so the extent of each body is carried only by indentation.

The problem is readability and maintenance, not correctness. If someone adds a statement after the multi-line memcpy, or a log line before a continue, it would silently land outside the if. The clearest example is the fast path, where the memcpy sits just above an unconditional continue. Bracing every body removes that ambiguity. The option of restructuring the guards, for example by merging conditions or pulling the clipping into a helper, is larger than this needs. It would also put the clipping arithmetic at risk. That arithmetic computes first from the maximum of 0, -xDest and -xSrc, and end from the minimum of nDestWidth, the surface width minus xDest, and biWidth minus xSrc. So I only add braces and leave every condition and expression as it is.

There are no new edge cases, because every comparison stays the same: the strict less-than against Height, Width, biHeight and biWidth, and the less-than-or-equal-to-zero checks on the dimensions. The continue in the 1:1 path must stay outside the new braces so that it runs whether or not anything was copied. Moving it inside would fall through into the per-pixel loop. Other functions in this file, and in other files, probably use the same unbraced style and may want the same treatment, but that still needs a look.

Since behaviour does not change, existing tests should pass untouched. Any test coverage should still confirm that a null or unsupported input returns 0. It should also confirm that a 1:1 blit partly off the surface copies only the overlapping span, and that a stretched blit clips per pixel without writing outside the target rows.